The interpreter currently hangs off a single process-wide pointer to its active state. Object methods, error raising and value-error handling all reach that global implicitly, so two interpreters cannot coexist or interleave safely. Each call path should carry its own interpreter context explicitly.

The ObjectOps table in this header declares callByName and callByIndex taking only the object, a name or index, and an out-index. A method reads its arguments through the builtin interface of lang/exec.h, and today that interface finds the frame through the global g_interp. Once the global goes away, that route is gone, so a method has to receive the call context directly. I'm adding a Call* parameter to both entries and forward-declaring struct Call here rather than pulling in exec.h. That keeps the header light. I'm also updating the header comment so it says arguments come through the context the executor passes, which is the frame it built for the call.

Every ops table needs its signature updated. The instance ops pass the call through and use ParmCount(*call). The error ops simply ignore it. Any other object types and the executor's call sites still need checking. The same effort threads InterpState* through RaiseError and the value-error handler. A test should run a method call that reads its argument count correctly, and it should confirm an error raised inside a method reports against the right interpreter.